The comment explaining why repeated presses after a box closes are dropped is hard to follow. "A stock warning of a scan" reads awkwardly, and "stores it once more" leaves unclear what gets stored again. The wording should read plainly and say that the code is stored twice.

The opening comment describes the problem case. A box closed by a double press or a held key takes only the first press, and the rest reach whatever has the focus afterwards. After a scan's stock warning, that is the grid, whose Enter moves to the code box, whose next Enter stores the code again. The phrase "a stock warning of a scan" is clumsy, and "stores it once more" could mean the press, the box or the code. I reword these to "a scan's stock warning" and "stores the code once more", so the duplicated entry is named outright.

Only the comment text changes here. The rest of the explanation stays as written: the keyboardInputInterval rule, the timing taken from the key events, and what ends the dropping. I re-wrap the following lines so the paragraph stays even. There is no behaviour to test, and building is enough to confirm the comment edit is harmless.